The figure window class carries all of the interactive zoom's logic and state itself: the mode, the limits saved for restoring, the drag in progress and the rubber band. This makes the window hard to read, and it puts zoom behaviour apart from the interaction code, where `zoom` and `zoom_is_on` already live. The zoom should live with the interaction code as one self-contained piece that the window only owns and hands the mouse to. Users should see no change: click, drag, shift/right-click, double-click and Restore all behave as before.

Today FigureWindow holds a ZoomMode member, a map of SavedLimits per axes, dragging_, drag_axes_, drag_start_ and a QRubberBand, plus the private helpers zoom_click, zoom_rect, zoom_restore and remember_limits. The window also defines ZoomMode itself, and the interaction code, which implements `zoom()` and `zoom_is_on()`, depends on the window for it. So zoom behaviour is spread between two places, and the window knows the details of rubber-band drags, the click slop and saved limits.

I plan to move ZoomMode and a new Zoom class into the interaction header. Zoom owns the mode, the saved limits, the drag state and the band. It gets press, move and release handlers, restore_all, forget and raise_band. The window keeps a unique_ptr<Zoom>, so the header needs <memory> and an include of the interaction header in place of the QRubberBand forward declaration. zoom_mode() can no longer be inline against a member and becomes an out-of-line forward. set_zoom stays on the window because it also has to keep the toolbar's checked actions in step. The Restore action, content_deleted and build_control's band raising each become a call to Zoom. kClickSlop moves with the drag logic. The window's mouse handlers need a look so they route to press/move/release while the mode is not Off. Some calls are guarded with `if (zoom_)` because they can run before the Zoom is built in the constructor.

Tests should pin down the unchanged behaviour. A small drag counts as a click and zooms in by 2 about the point. Shift-click and right-click zoom out. A double click restores one axes, or all of them when it lands outside every axes. Deleting an axes mid-drag hides the band and leaves no saved limits behind. Turning the mode off cancels a drag.